The channel edit dialog cannot be opened from the channel information page today. Users who want to edit a channel from that page have no way to reach the editor. It should open beside the channel page, the way other child pages open.

Pages are created by name through PageRegistry, and this file registers each known page in RegisterKnownPages behind a KEL7_PAGE_ macro that names its header. FrmCHInfoEdit has no entry here, so openPage for that form name probably finds no factory and nothing opens. The main window now installs a channel-edit opener that calls openPage with PageName::ChannelEdit. It also clears that opener in its destructor when it is the active main form. The opener only works if the registry can build the page.

I follow the existing pattern rather than special-casing construction in frmMain. That means a guarded include of KEL7_PAGE_FrmCHInfoEdit plus a registry entry keyed "FrmCHInfoEdit", which matches the PageName constant exactly. The build probably also needs to define that macro, and that still needs a look. A test should check that the registry returns a widget for "FrmCHInfoEdit", and that the page is not registered when the macro is undefined.